When the program starts on a display without OpenGL, the graph server cannot start. Today that failure probably ends up as the generic "Critical error. File crash.dmp has been saved" alert, which sends users looking for a crash. The program should instead show the alert for the display problem, "Could not initialize Direct3D.", then exit with a non-zero status. It should still shut down cleanly and log that the engine stopped.

When the graph server fails to initialise, it probably throws a failure code such as 0x82000001 or 0x82000003. Those values are above INT_MAX, so if the start-up path catches them as int, or compares them against int constants, they likely miss every specific case and fall through to the crash.dmp text. I will make each thrown code pick exactly its own alert, whatever its width. That covers 0x82000001 and 0x82000003 for Direct3D, 0x82000002 for reinstall, -2087 for the driver, and -43 and 0x8200000B for missing media. Anything unknown, including 0x82000004 and 5, still gets the crash message. A single start-up-step wrapper keeps this mapping in one place and avoids special-casing each call site.

At the program level, I want a test that forks and runs the real binary with SDL_VIDEODRIVER=dummy, VORN_ALERTS=log, a temporary XDG_DATA_HOME and --home. It should check that the process exits normally with a non-zero code and is not killed by a signal. It should also check that vorn.log contains the tab-prefixed "Error! Could not initialize Direct3D." line, never mentions crash.dmp, and still reaches "vorn Engine stopped".